LandscapeScene exposes every piece of its state as a public data member: the smoke, sun, sky box, river, terrain, tracks, director, timers, screen quad, glow targets, random source and so on. The application, the benchmark and any other caller can reach in and change any of it, so nothing stops outside code from breaking the scene's invariants between loadScene and frameMove. The scene's state should be private, with callers getting only the few read-only views they actually need. The existing scene tests must keep checking the same internals without any drop in what they verify.

Right now LandscapeScene declares its members publicly under the comment "the members, in the order the application holds them". That covers smoke, sun, skyBox, shotFade, river, sceneMap, shadowMap, tracks, director, terrain and grass, plus soundTimer and soundInterval. A second public group holds the shared objects and clocks: screenQuad, glowTarget, glowDepth, glowBounds, grassTexture, shaderClock, smokeTimer and random. The load tests read nearly all of these directly, for example s.terrain.loaded(), s.river.path(i).texture, rig.scene->director and rig.scene->screenQuad. The frame tests go further and write into them, setting soundInterval and shotFade's alpha.

I want all of that moved into the private section, renamed with a trailing underscore to match host_ and loaded_. The application and the benchmark then get const accessors for only what they read: director(), sun(), terrain() and shotFade(). I'll need to check every non-test caller and make sure it uses nothing beyond those four. Anything that does will fail to compile, which is how I'll find it.

The tests are where the real difficulty is. They check loaded content, texture ordering by stage, creature placement and timer values, and some of them set state on purpose. One option is a public accessor for each member, but that just rebuilds the public surface the change is trying to remove. Another is public mutable getters, which is no better. A third is to make each test fixture a friend, but the tests are split across several files and many TEST bodies, so that doesn't scale. I'll add a single friend, a struct SceneProbe. It lives in the test support header and holds a reference to every member moved into the private section. The helper in(scene) returns one, so tests write in(s).terrain.loaded() or in(*rig.scene).director.

Because the members are references, writes such as in(s).shotFade.alpha = 255.0f still reach the real scene. screenQuad has to be a reference to the pointer, IDirect3DVertexBuffer8*&, and the floats have to be float&, so assignments go through. The friend declaration names SceneProbe at global scope, while the test helpers sit in namespace scene_test. The probe therefore has to be defined outside that namespace: I'll close scene_test, define the probe, then reopen the namespace for in().

Calls that already go through the public API stay as they are: creature(i), creatureCount(), frameMove, loadScene and frameView(). The line checking that s.creature(i) equals &in(s).sceneMap.placement(i).creature still matters, because it shows the public creature accessor points into the private map's storage and not at a copy. It is also worth looking at whether shotsOf takes a const CameraDirector&. The probe hands out non-const references, so either way it compiles.

For testing, nothing new in behaviour needs to be pinned down. The point is that every existing expectation carries over unchanged: the load order log, the textures falling in stage order with glowDepth at 0 and glowTarget at 1, the seed fixing the shot order, missing files leaving their members empty, the refused screen quad stopping the load with zero tracks and unloaded terrain, and the 112-byte screen quad. The frame tests' writes through the probe have to still steer behaviour, for example the crossfade decaying from 255. A build of the application and the benchmark against the four accessors confirms nothing outside the tests still touches the scene's internals.